The DispatchQueue ordering test is flaky. It asserts that the main run loop reports pending work right after twenty jobs are queued. On a fast machine the queue can finish every job before that check runs, so the assertion fails. The test should pass reliably whatever the thread timing.

Right now the test calls queue->async twenty times. Each job appends to `order`, records the queue name on the first job, and posts a result back to RunLoop::main(). The test then immediately expects RunLoop::main().pendingWork() to be at least 1. A queued job counts as work under way only until it has run. If the queue thread drains every job before the main thread reaches the check, the count could probably already be zero, because the posted deliveries may have nothing left to pend by then. I haven't confirmed how pendingWork counts posted callbacks, so that needs a look. Either way, the check races the worker.

The fix is to hold the first job back until the main thread has made its check. I'll create a std::promise, share its future, and capture the shared future by value in every job. Only job 0 waits on it, and the main thread sets the promise right after the EXPECT_GE. That guarantees at least one job is still outstanding when pendingWork is read. The jobs still run in order afterwards. Sleeping or retrying would only make the race less likely, not remove it. I need to include <future>. The test should still check that `order` and `delivered` both come out as 0 to 19 and that the first job sees the queue's own name.